The soak driver's drills never exercise a connect that replaces a live connection while the host disconnects in the middle. In that race the new attempt can finish after disconnect has already reported (1, 0), and a stray (0, 0) would then claim success. The drills should force this interleaving and fail unless the attempt ends as (0, 125).

The drills in `Driver::drills` already cover dropped connections after trickle and reset. They never arrange a connect that completes while the host is disconnecting, and the ordering that matters cannot come up by chance. The network thread has to be stuck in the old connection's aborted end, (1, 125), long enough for the new attempt to finish underneath it. Only then is the attempt's handler still pending when disconnect reports (1, 0). To pin that window, the listener needs a one-shot hold. When armed, the next network-thread (1, OPERATION_ABORTED) sleeps for the armed time before returning. I will store it as an atomic count and exchange it to zero so it fires only once. Injecting timing on the listener side keeps the test out of the transport's internals.

As drill 5, I wait for the connection to come up and arm a 300 ms hold. Then I call connect and wait for the held (1, 125) from the network thread. Only after that do I disconnect, so the order is fixed. The assertion is that the attempt's `object` gets a network-thread kind-0 end at all, within `DRILL_LIMIT`. I still need to confirm the existing journal checks treat (0, 0) after (1, 0) as a fault, since that is what makes (0, 125) the only ending that passes.